New entries are written as if they came from DOS. They carry version-made-by 64 and only the DOS attribute byte, so Unix tools lose file permissions. A name such as "café.txt" is stored in code page 437 without the UTF-8 flag because that code page can hold it, and readers that use their own encoding then show it wrongly. New entries should say they were made on Unix (format 6.4) and carry a file mode that matches their read-only bit. Any name that is not plain ASCII should be stored as flagged UTF-8.

Right now `BuildDirItem` takes `facts.Attr` or plain `faArchive` as the attributes. `AddFromStream` copies `Attr` straight into `ExternalAttr`. `SetItemsAttributes` overwrites it with DOS bits plus the folder bit. The upper half therefore stays empty, and the host byte says DOS. The flag follows the UTF8 option and whether code page 437 can hold the name, so code page 437 is used whenever the name fits. The plan is a host byte of Unix and an upper half built from the disk mode, or from 0644 or 0755 when there is no disk file. The DOS read-only bit decides the owner write bit, because users and `OnStoreFile` handlers change that byte. The UTF-8 flag should be set for every name that has a byte of 0x80 or above. I could keep the old test of whether the name round-trips through code page 437, but it produces exactly the garbling described.

Several other places have to follow:
- `SetItemsAttributes` must keep a Unix mode on entries that already have one, and make it agree with the new read-only bit.
- Renaming should switch to UTF-8 as a new entry would, but keep code page 437 for DOS or Windows entries while it still holds the name.
- Backslash should count as a folder separator only for hosts other than Unix and OSX.

The tests should pin down:
- MadeBy is 0x0340.
- A plain ASCII name has no flag, and "café.txt" is flagged.
- A read-only file added from a stream keeps `faReadOnly | faArchive` in the low half, has a regular-file type in its mode, and has no write bits.